When the player is in water, her physics should feel like water, and nothing holds it to that today. A fall in water should pull her down more gently, top out at a lower speed and take noticeably longer to reach the floor. A held jump in water should climb clearly higher and stay in the air longer than the same jump on dry land. Landing on the floor should not take her out of the water. The dry fall and jump should stay exactly as they are. Without a check like this, the water feel can drift or quietly break.

The player physics tests already pin the dry numbers. The existing fall test expects the top fall speed to cap at 6.975. Being in water is a state on the player, set with SetInWater and read back with IsInWater. I still need to check how the update step uses that state for gravity and the fall cap. Whatever it does, the test should state the intended relation: in water, the pull and the cap are both scaled by about 0.55. That leaves the jump take-off speed alone, so the same take-off under weaker gravity carries her higher and keeps her up longer.

I want one helper that drops her twice from the same height, once dry and once wet. So every drop starts from rest, I first put her on the floor at cFloorY - 52 and tick twice. Then I move her up to y = 20 and set the water state. The first tick after the move goes unmeasured. To measure acceleration I take the change in vertical speed from the 4th to the 8th tick, which skips any first-tick settling and stays well before she reaches the cap. I also track the fastest speed she reaches and the tick she lands on. The checks are: the dry top speed is exactly 6.975, the wet top speed is 6.975 × 0.55 within a tiny tolerance, the wet/dry gain ratio is 0.55 within 0.02, and the wet landing comes more than 20 ticks after the dry one. I bound the loop at 200 ticks so a broken gravity setting fails the test instead of hanging it.

One edge case is that landing might clear the water flag, since touching the ground is a natural spot to reset per-air state. After the wet drop she is standing on the floor, so I check that IsInWater is still true and attach a message that explains the check.

For the jump I hold Z from a settled standing position. I record the highest point, which is the smallest Y, and count the ticks until she is on the ground again, again capped at 200. Then I release the key and settle. The wet jump runs first, because she is still in water from the drop. Then I call SetInWater(false) and repeat. The dry rise is pinned near 79.8 within 1.0, so the baseline cannot shift unnoticed. The wet rise must be more than 1.5 times the dry rise, and the wet air time more than three halves of the dry one. These are loose bounds on purpose: they capture "clearly floatier" without tying the test to exact wet jump numbers.